The button-bar commands for the service settings, the VAT codes, the VAT situation and the users do nothing today. Their handlers only hold commented placeholders, so pressing those buttons opens no window. This leaves the settings, VAT codes and users without any way to be edited from the main window, and the VAT situation cannot be consulted. Each button should open its window modally, the way the Info button already does. The VAT situation should open on the year of the month selected in the main window. After the service settings close, the main window should still reload its defaults and management at once.

In this file the Info button already works. It builds FRMINFO inside a scope that holds a BusyPointer, because loading the window reads the archive. It then calls exec() outside that scope, so the person sees the normal pointer while the dialog is open. The other four handlers follow the same shape, but the make_unique line is commented out. Their unique_ptr<QDialog> stays null, the `if (finestra)` guard skips exec(), and nothing happens. cmdUtenti_Click differs slightly because it does not even take the busy pointer. The cause is just that frmParametri, frmCodiciIva, frmSituazioneIva and frmUtenti are not included or constructed here.

I could uncomment the four lines and add the headers, but that keeps five near-identical copies of the build-under-busy-pointer-then-exec block. Instead I write one small template in an anonymous namespace. It takes the window type and forwards any constructor arguments, creates the window under BusyPointer, releases the pointer, and calls exec(). Forwarding matters because frmSituazioneIva needs the year as well as the parent, and I pass it meseSelezionato().year(). I assume its constructor takes the year first and the parent second, which I still need to check against its header. Once the windows are really built, the null check has no purpose, and cmdInfo_Click moves onto the same helper. The QDialog include is no longer needed here. Users now get the busy pointer too, which fits its loading from the archive, though I should confirm that its constructor really reads the archive.

cmdServizi_Click keeps its follow-up: after the modal closes, it still calls Carica_parametri_predefiniti and ImpostaGestioni, because the settings window can empty the archive or change the settings. That call stays after exec() returns, whatever the person chose. I should check that each of the four windows has a constructor taking a parent widget, and that all of them are built into the program. The log-in window is being wired in at start-up in the same effort, along with a --prova-avvio start-up check that runs without visible windows. That check exercises Avvio but probably none of these buttons.

A test should show that each button constructs the right window type and runs it modally. It should check that the VAT situation gets the year of the selected month, and that the busy pointer is gone by the time exec() runs. It should also confirm that defaults are reloaded after the settings window closes. Where possible it should do so by driving the handler with a dialog that closes itself.